When a replace run changes several files that share a folder, two of them can end up with the same backup name. The second backup then silently overwrites the first, so the original contents of one file are lost even though backups were asked for. An older backup that plainly belongs to a different file can also be clobbered. Within one run, every changed file should get its own backup and none should overwrite another. When a backup has to take an unusual name, the user should be told which name was used.

Today ReplaceInFile always backs up to ReplaceBackupName(fileName) when request.Backup is set. That name depends only on the file's own name. Two files beside each other can map to the same backup name, probably because the backup extension does not keep the whole original extension. In one run the later file's backup then replaces the earlier one. An existing file under that name that is really another file's backup gets overwritten the same way. Only the "x.~~~" case, where the backup would be the file itself, is guarded against.

The choice of name has to know what the run has already done, so I'll keep that state in a small object owned by the caller, TRunBackups. ReplaceInFile takes an optional backupName and keeps its old behaviour when that is empty, so other callers don't change. NameFor keeps the usual name whenever it is free. It also keeps it when it exists but no other non-directory entry in the folder (or "." for a bare name) has it as its ReplaceBackupName, excluding the file itself and the backup file. That way an ordinary re-run still refreshes a file's own backup. Otherwise NameFor tries the name with the whole extension after ".~". If that equals the usual name or was made in this run, it appends the first number that names no entry and was not made in the run. Names made in the run and the two exclusions are compared with SameFile rather than string equality, so differences in spelling of the same path count as the same file there. The ownName check stays as it is.

ReplaceInFile now reports the backup actually written in outcome.BackupName, only when written.BackedUp is true. The caller uses that to call Made, so a failed backup doesn't reserve a name, and to note backups that took another name. The header needs the class, the new field and the default argument. The replace dialog's replaceAll probably has to create one TRunBackups per run, handle each listed file once, and add the new notes. I still need to look at that code.

Tests should cover these cases. Two files with the same usual backup name in one run must end with two distinct backups, each holding its own old contents. A stale usual-name file that matches only the file being replaced is reused. A usual name that belongs to a neighbouring file moves to the whole-extension name. When the whole-extension name is taken within the run, a numbered name follows. A file without matches makes no backup and records no name.